When a take is saved with Save As over a file that belongs to another user, and the save fails (for example because the target's disk has no room for a copy), the take should stay exactly as it was. That means it keeps the program's owner and group, stays readable by its owner alone, and the target file is left untouched. Today a failed move can leave the take with the target's owner and permissions. If the program then dies, the next start should still offer that take and open it whole, and nothing checks this end to end.

Today `moveReplacing` prepares the source before it knows whether the move will work. For a regular target it opens the take, calls `keepOwner` with the replaced file's owner and group, then `chmod`s the take to the target's mode and syncs it. Only after that does it try the rename. If the rename fails, or falls back to a copy because the target is on another disk and that copy runs out of room, nothing undoes those steps. The take is left owned by the target's user (65534 in my setup) with mode 0640. It is no longer the program's own, and no longer readable by its owner alone. It is probably also no longer something the next start will treat as its own left recording.

The fix in `moveReplacing` is to open the file once, take `fstat` and `fsync` up front, and record how it looked. The target's owner and mode are given only when the folder is on the same device, just before the rename, so the target's name never shows other ones. On failure, the recorded owner, group and mode are restored. If the target is on another disk, the file keeps everything it had, and only the copy takes the target's attributes. I prefer this to undoing things after a cross-disk copy fails, because then the source is never touched in the common failure case. The restore also needs `keepOwner` to change. Its early return currently compares the replaced owner with `geteuid`/`getegid`. When restoring, the "replaced" stat is the take's own, so that check would wrongly skip the `fchown`. It has to compare against the descriptor's current `fstat` instead.

The unit test for the move itself covers the file-level behaviour. I also want one test at the window level that follows the user's path: Save As fails, the message shows, the program is killed, and at the next start the take is offered. The offer at start only looks at what ended processes left behind. So the failing save has to happen in a second process that really dies, not in the test process.

I'll re-run the test binary itself through `QProcess` with a `--gtest_filter` naming a companion test. That companion skips unless an environment variable names the target, and a second variable gives it the test's temp folder. It writes a 5 s sine take at 22050 Hz, opens it with `MDIFactory::showWavWindow`, queues the target as the file answer, and expects `saveAsWindow` to fail. It prints `TAKE`, `MESSAGE` and `READY` lines, flushes, and blocks on stdin until it is killed. The parent reads until `READY`, asserting on each wait so that a crash shows the output, then kills the child and waits for it.

The setup needs root to `chown` the target to 65534 and to mount a 100 KiB tmpfs. Without root, or if the mount is refused, the test skips. A small guard struct detaches the mount on every exit. The take lives in the ordinary temp dir, so it is on another disk and the copy path is the one that fails.

The test should pin down several things. There is exactly one message, "Cannot save <target>: No space left on device". The target still reads "their song" and keeps uid 65534 and mode 0640. The take still exists, with the test's euid and egid and mode 0600. Then `offerLeftRecordings` should show one question with Open, Ignore and Discard. Answering Open should give a wave window with all 5 × 22050 samples, and the take's old path should be gone because this process has adopted it. The new includes are `<iostream>` for `std::cin`, plus `QProcess` and `QProcessEnvironment`.